Two problems with per-application volume sessions on PulseAudio. First, two sessions can end up with the same identifier when they agree on sink, application and process ID: two sandboxed copies of a player that the server cannot tell apart, or a dead process replaced by a new one with the same ID and name but a different binary. Callers then cannot tell the sessions apart, so each listed session needs its own identifier. Second, turning a session down to 0 and back up loses the balance between its streams, because every stream is at 0. Raising a session from silence should restore the mix it had before.

Today `ListSessions` gives a session its identifier the first time it is listed, using `SessionIdentifier(request->defaultSink, stream.properties, session.membership)`. Nothing checks whether another session already got the same string. The header says `sessionOf_` keys sessions by process and sink, so two processes that report the same sink, application and process ID still get separate sessions but identical identifiers. My fix is to keep every identifier ever handed out in a set and, on a clash, append "|#2", "|#3" and so on until the insert succeeds. I never remove entries, so a later session can never take an identifier that an earlier one still holds or might be known by. A session that returns through `sessionOf_` keeps `listed` and its identifier, so it does not get a new suffix.

The volume problem comes from `RequestChange`. It reads each stream's `pa_cvolume`, passes them through `ScaledSessionToLevel`, and writes them back. That keeps each stream's balance and share as long as the level is above zero. At 0 every stream is muted, so the relative levels are gone, and scaling back up has nothing left to scale. The session therefore needs to remember, per stream index, the shape to restore after 0. I'll switch to a `SessionToLevel` that takes each stream's current volume together with any kept shape and returns the new volumes plus the shapes to keep. After each request I replace the session's `kept` map with that result.

The write order also has to change. Today the code sorts by current loudness: quietest first when going down, loudest first when going up. Coming up from 0 every current volume is equal, so that sort says nothing. Going down I still sort by the current volume so the loudest stream is written last. Going up I sort by the resulting volume so the loudest target is written first. I sort an index vector so that targets and volumes stay paired.

Kept shapes must not go stale. When a stream leaves, `Leave` drops its entry. The branch of `Refresh` that already clears `pending` also clears `kept`. The hard case is another client turning up a stream we set to 0. If `TakeReport` hears a stream that is no longer silent, that stream's new volume should count and its kept shape should be dropped. But a report can predate our own request. So while any pending change is still unapplied, I leave the entry alone. Silent reports never drop anything, because those are what we expect after setting 0.

For tests, the player helper needs to set properties on itself, such as `application.process.id=1`, to imitate sandboxed copies. It also needs close-on-exec pipes: otherwise a player started later holds an earlier one's input open, and that one never quits. Both of those changes are in the helper.

The tests should pin down these cases. Two players with the same forced process ID get distinct identifiers, and the second ends in "|#2". A session with unequal streams taken to 0 and back to its former level gets its former per-stream volumes back. If another client raises a stream while the session is at 0, that stream's volume is left where the other client put it when the session comes back up. Lowering and raising above 0 still keeps the balance as before.